When the client cannot connect to the server, the user sees only "-连接失败！！" and nothing else. Nothing records which address and port were tried or why the attempt failed. A refused port, an out-of-range port and an empty address all look the same. The short notice should stay as it is, but each failure should also write one log line. That line should name the address:port tried and give a readable cause in Chinese, and where the cause is unclear it should hint at what to check.

Today a failed connect_to_server or toggle_server_connection leaves the link NotConnected, shows the panel again and posts the notice. The existing test pins three identical "-连接失败！！" notices for port 99999. The cause is thrown away, so the user gets no help telling a typo in the address from a server that is not running. I want to keep the notice text exactly as it is, because other tests and users rely on it. The detail should go to the view's log as a single line per failed attempt, in the form "连接服务端 <address>:<port> 失败：<cause>".

The causes fall into two groups. Some I can detect before touching the socket. A port of 0 or above 65535 gives "端口N无效（应为1到65535）", with the port number in place of N, and an empty address gives "没有填写服务端地址". I should check these up front rather than pass them to connect, because the errno connect would return for them explains nothing to the user. For real socket errors I log std::strerror(errno) and then add a Chinese explanation. For ECONNREFUSED that explanation says no server is listening on that port on that machine. I capture errno right after the failing call, before any logging or cleanup can overwrite it.

The test runs a table of cases through connect_to_server. It uses a closed port from testing::closed_port() with 127.0.0.1, then ports 0 and 99999, then an empty address with the fixture's port. For each case it clears view_.logs, checks that the link ends up NotConnected and that exactly one log line appeared, and matches that line by prefix. A prefix match leaves me free to add more advice text after the cause. Because the expected text is built with strerror(ECONNREFUSED), the test does not depend on the locale's wording.